A page listing that `get` reads can come back silently incomplete. When the body stops short of its announced Content-Length, or the connection is reset or a read fails, the client keeps what arrived, and rows after the cut simply go missing. A body known to be cut should give no page. A page without a length should still end at the close or a quiet server. Compressed pages must still be refused.

Today, apart from a redirect, `get` refuses anything but a 200 with `plainBody()`. Its read loop then stops on any `readBody` result other than `ReadResult::Data` and keeps the bytes gathered so far. So a server that announces 50 bytes, sends four and goes quiet still yields a page of those four bytes, and the caller cannot tell. I want to split the results. `ReadResult::Failed` always means no page. Any other non-Data result while `announced >= 0` means the body ended short of its length, so that is no page either. Only when no length was announced does a non-Data result end the page normally.

`plainBody()` is being narrowed elsewhere to transfer coding and length clarity, so that `download` can save a `.gz` the server labels gzip. `get` still must not read a compressed body as text, so it also has to check `contentCoded()`. The comments change to match.

The test should pin down that a Content-Length body stalling short makes `get` return false with `m_page` empty. Whether `m_page` is left untouched on that early return still needs a look. A length-less body that stalls must still return the bytes that came. Both stalls wait out the time-out, so the loop test's overall time bound has to grow.